A few places that build outgoing messages (attribute updates, interactions, creation announcements, and one test) use designated initializers. Toolchains or language modes that do not accept them fail or complain on these spots, so the project does not build cleanly everywhere it should. They should compile under the project's language standard, and every message must still carry exactly the same field values as now.

In `update_attribute_values` a `data_message` is built with designated initializers for flags (update, plus privilege when `entry->privilege_travels`), sender, class handle, object name and tag. In `send_interaction` a const `data_message` sets flags, sender, class handle and tag the same way. Designated initializers are a C++20 feature, which is probably why these spots are the trouble. The fix that fits best is to default-construct each message and assign the same members one by one. The `send_interaction` message loses its const. It is only read after that by `message.write(*buffer, pairs)`, so that costs nothing. The same rewrite goes into the object manager's creation announcement and into the test that hands a late `creation_message` to `creation_received`.

The edge case is the members I do not assign, such as the object name on an interaction. With designated initializers they were value-initialized or took their default member initializers. With plain `data_message message;` any scalar member that has no default member initializer would be left indeterminate. Before relying on this I still need to check that `data_message` and `creation_message` give every such field a default. If one does not, I should brace-initialize with `{}`. The existing tests that send updates, interactions and creation announcements should keep passing unchanged. That would show the messages on the wire are the same.